When TALY rewrites a file list, it writes every line back with DOS CR LF endings. On a board running on Unix, whose lists use lone LF endings, each run turns the list into CR LF. Rewritten lists should keep the line-end style the file already has, so Unix boards get their files back with LF endings and DOS boards keep CR LF.

Today the rewrite test sets up a list whose first line ends in a bare LF, with a 292-character line, a Ctrl-Z inside a line, and a trailing end-of-file mark. The expected output still has CR LF after every line, because the writer always uses CR LF. I want the style taken from the file itself. Judging by each separate line would keep mixed files mixed, and a global setting could not handle a board that has files of both kinds. So I use the first line end the reader sees: a lone LF gives LF for the whole file, and a CR, with or without an LF after it, gives CR LF. When no line end has been read at all, as in an empty list or a single line without an ending, the style stays CR LF.

The reader records this style and the rewrite uses it for every line it writes. This test then expects LF throughout, including after the line that ends in CR LF and after "still C". The test comment has to say why: the first line end is an LF. The counter-raising test and the end-to-end cases with bare LFs change the same way. The log marker should probably follow the log's style as well. A test should pin down that LF lists come back all LF and that a first CR line end keeps CR LF.